Placing a tape request has gaps. A CD tape still gets a request, though its files should be copied straight from the CD. If the command tool is still running in the background, the same work can be requested a second time. If the host closes while the success box is up, the finished work is offered again on the next start. And nothing on disk shows that a written request has taken over the queued work. Each of these should be handled so work is neither repeated nor lost.

Today `PlaceRequest` refuses only when nothing is pending. It then confirms and calls `SubmitRequest`, which writes the request file and, when `Settings.SituatedLocally`, calls `RunRequest` with a bool result. On success the pending work is cleared after `RunRequest` returns, so after the OK box. A tool left running counts as an ordinary failure: the work stays queued and can be sent again while the first copy still works on it. The journal never learns that a request file now carries the work. CD tapes are not excluded here at all.

`RunRequest` will report a three-way `RunEnd` and take a `done` callback that runs before the OK box. I pass `ClearPending` as that callback, so a host that ends while the box is up cannot re-offer finished work. Before running, I tell the journal the work is handed to the request file at that path, with the current time, and show the outcome through `ShowJournalOutcome`. On `InBackground` I remember the request path and return false. `PlaceRequest` then stops early, shows that the tool still runs, and does not place a second request. On `NotDone` the work goes back: the journal drops the hand-off and keeps the queue as before. When not situated locally, the request is the end of it, so I clear the pending work and report success. `PlaceRequest` also returns false for a CD.

Callers now see false for a tool still in the background, and the found level's `PlaceRequests` ends its round on false. I still need to check when `ToolRunsInBackground` stops holding after the tool exits. Tests should pin these cases: a CD is refused; a second placement while the tool runs is refused; pending work is cleared before the OK box; a failed run restores the journal's queue; and a non-local run clears the pending work.